Building a question panel opens every SVG figure on the spot just to learn its size, even though the question bank already records each figure's width and height. That slows panel creation. A picture whose size is known should take that size and not touch its file until it is first painted.

Today `TImage::setSource` takes only a path. For an SVG it calls `declaredSvgSize(source)`, which probably opens the file to read its declared size. If that size is missing, it builds the renderer through `svg()` and asks for `defaultSize()`. Every SVG figure therefore costs file reads while `QuestionPanel::addFigure` runs, and the bank's width and height go unused. I will add an overload that also takes a `QSize`. The one-argument form will forward with an invalid size, so current callers behave as before. When the size is valid, `m_svgSize` takes it directly and neither the declared size nor the renderer is looked up. `svg()` then first reads the file when painting asks for it. I leave the bitmap branch alone; its lines need a look before I claim anything about bitmaps.

The early return needs care. If the source is the same it should still return, but only when no size is given or the size equals `naturalSize()`. Otherwise the same path with a new size would be ignored. The test should set a path whose file does not exist yet with a known size, and check that `size()` matches and `isNull()` is false. It should then write the file and check that painting shows its colours. Last, it should give the same source a different size and check that the picture takes it.